With the AdaptiveIntegration option, XelMathIntegrateX first runs the whole plain doubling, up to 64 pieces, and only then continues adaptively. The doubling's evaluations are wasted on the hard integrands the option is for. The Kronrod rule also evaluates one point at a time. An extrapolated limit can be reported as a success even when it has drifted away from the sum of the pieces. I want the option to run a global adaptive Gauss-Kronrod scheme from the start. It should be robust at end singularities, narrow features and non-finite values, and its documentation should say exactly what it returns.

Today the adaptive option is a continuation. XelMathIntegrateX runs the 20-point doubling on 1, 2, 4, ... pieces. Only when that has not converged at 64 pieces does it hand the pieces to a global scheme built on XelMathGaussLegendre::ApplyKronrod. By then it has spent the plain scheme's evaluations, G8, G12 and 20 times 127, on exactly the integrands where doubling is hopeless. That is a poor trade when the user has asked for adaptivity on purpose. So the option should replace the doubling outright, on the same tolerance. The 21-point rule on the whole interval stands if its estimate is within tolerance and not saturated. Otherwise bisection starts at once. Plain MyOwnIntegrateAbsOrRel no longer "goes on adaptively", and its comment and the file's opening comment have to say so.

ApplyKronrod currently calls iF.Eval 21 times. I want one EvalPoints batch per piece, with the nodes laid out centre first and then the pairs outward. Any class with a vectorised closed form then pays once per piece. One edge needs care. The Kronrod rule has a node at the centre and the embedded 10-point Gauss rule has none, so an integrand that is singular at a bisection point can yield a non-finite Kronrod value while the Gauss value is fine. In that case I return the 10-point value with an error as large as the integral of |f|. The piece stays honest and keeps getting bisected. I also need a saturation flag. An estimate as large as the spread of the values says nothing about the rule's accuracy, and accepting the whole-interval rule on it would be wrong.

The fixed work array of the continuation gives way to a heap ordered by error, held in one growing block from the memory services. It must still be freed before returning when an evaluation raises, so the cleanup path stays as it is in spirit. Ordering by error makes "bisect the worst piece" cheap, however many pieces there are.

Extrapolation changes too. At present sums are recorded whenever the narrowest piece is halved. Near an end singularity that mixes in sums where wider pieces are still inaccurate, and the epsilon algorithm sees noise. I record a sum only when a new level of narrow pieces is reached, after the wider pieces have been made accurate, so the singular piece is bisected once per level. A limit far from the sum of the pieces means divergence and must never be status 0. A stalled extrapolation joins the status-7 stops, along with the worst piece being too narrow to split, rounding dominating, no 10 % fall over 512 bisections, and the 204800 budget, which stays 80 times the plain scheme. There is also a feature narrower than the gap between a piece's ends and its nodes. A value at the bisection point that neither half's nodes explain keeps both halves in play until it is resolved.

The unchanged contract stays. An infinite or NaN end gives status 4. A non-finite value is never status 0. A negative or NaN iEps raises 0x20006, and scale options behave as before.

Tests should pin the Kronrod estimate on x^k over [0, 1] against the closed form S (200 |G10 - I| / S)^1.5, and check that it is never below the true error. The published integrals, such as log(x)/sqrt(x), 1/sqrt(1-x^2) and the narrow Gaussians, should be run through the option. The evaluation count should be checked against the budget in terms of 21-point pieces, and a divergent integrand must not be reported as converged.